Resampling one level image into another runs on a single thread, row after row. For large levels this makes building the pyramid slow and leaves cores idle. Resampling of big levels should use the available cores. The output must stay identical to today's, with small levels kept cheap. This goes together with threading the channel accumulation in the pixel-transfer code.

Today `OrvLevelImage::Resample` builds one scratch `row` of source width. For each destination row j it runs `ApplyTapToRow` with `yTaps[j]` over the source row pointers, which fills `row`. It then applies the x taps from `row` into `pixels_[j]`, using a double accumulator and dividing by `tap.divisor`. Each destination row depends only on the shared, read-only source rows and taps and on its own output row. The only shared mutable state is that one scratch buffer. So the rows are independent once every worker has its own `row`.

I plan an OpenMP parallel region in which each thread allocates its own `row` vector. An `omp for schedule(static)` loop shares out the destination rows. Static scheduling suits the roughly equal cost per row. The per-row arithmetic, including the double summation order, stays the same, so results should match the serial path bit for bit. Spawning a team for tiny levels costs more than it saves, so the region gets an `if` on `Height() * sourceWidth >= (1 << 18)`. Below that it runs on one thread, as today. `sourceRows` stays shared and built once outside the region. `ApplyTapToRow` probably needs a look to confirm it touches no hidden shared state. A test should resample a level above the threshold and one below it, and check that the output matches a serial reference exactly.